The edit window, the transfer dialog and the function-key editor show file choosers and questions through global free functions. Because of that, none of them can be built or tested without real modal dialogs appearing. Each window should use the file dialogs and prompt its owner supplies, so tests can substitute them and answer without user interaction.

Today EditWindow calls the free `getFile` in `saveAs` and the free `ask` in `openEditFile` and `checkSave`. Those calls go straight to whatever global implementation exists, so a test of "Save Changes to X?" or of a failed open has no way to intercept them. TransferDialog and FunctionKeyEditor work the same way. I want the owner to pass in a `FileDialogs` and a `Prompt` and have each window keep them as references, the way `EditSlot &record` is already held. The constructor comment will say they must outlive the window. I'll also expose `prompt()` so collaborators that reach the window can ask through the same object. That probably covers the search helper, which takes `*this`, but it still needs a look.

I'm choosing references over pointers because there is no null case, and over a global setter so that different owners can inject different objects. Every place that constructs an EditWindow, TransferDialog or FunctionKeyEditor has to change, and so do `ask` overloads that take a `Prompt`, and `TransferJob`, which now needs the prompt too. `TransferDialog::open` only uses the passed objects when it creates a new dialog, so an existing dialog keeps the ones it was built with. Tests should pin down that `checkSave` on a modified document goes through the injected prompt and honours Yes/No/Cancel, that `saveAs` uses the injected dialogs and returns false when no path is chosen, and that a read failure reports through the prompt.